The lighting page changes the effect engine's state directly: it resets it, applies seeds, starts ripples and restarts the zone stack, from its own thread. That can race the keyboard's lighting thread. The page should send these as requests that the rendering thread carries out. A page refresh should also be able to re-apply a mode's seed without resetting the whole effect state.

The header says the page's operations must run on the rendering thread or under the same lock as RenderKeyboardFrame, because none of them is atomic. Relying on that lock is fragile. I would rather have the page queue what it wants on KeyboardState and let the keyboard thread carry it out, since that thread owns the state and the frame. So the header comment changes to say these operations run on the rendering thread and the page reaches them through KeyboardEngineRequests. A refresh of the page needs only a mode's seed, not ResetEffectState, so I split StartEffectMode into a reset followed by a new SeedEffectMode. SeedEffectMode looks up SeedOf and applies the seed if there is one. Modes without a seed, such as the zone keyboard's, change nothing.

The engine_requests.h header and its drain on the keyboard thread are still to be written. The page's call sites also need to move to queuing requests after they change the live lighting. Tests should check that StartEffectMode still resets before it seeds, and that SeedEffectMode leaves the state alone for modes without a seed.